BodyPrefetch, which loads message bodies ahead of time, is tied to the whole WorkspaceState. It reaches through WorkspaceState for the opened message, the message list, writes to the offline copy and replacing a message. It also spells out its own "is the workspace still the one I started on" check inline. This coupling makes the prefetcher hard to test on its own and keeps WorkspaceState as a catch-all. The prefetcher should depend only on the narrow workspace pieces it uses. Its behaviour must stay the same: it skips stale or busy workspaces and only fills bodies that are still unloaded.

Right now BodyPrefetch::step captures a QPointer to WorkspaceState, the operation counter, the account id and the path. It builds a lambda that checks all of them against `selectedAccount()` and `currentFolder()`. After the prefetch delay it bails if the workspace changed, a message is open, or the workspace is busy. After fetching, it saves through `_workspace.cacheWrite` and checks again. It then looks in `_workspace.messages()` for a matching key whose body is still unloaded and calls `_workspace.replace`. Every one of those calls goes through WorkspaceState, so WorkspaceState has to keep all those forwarding members alive.

The sibling collaborators are already being passed their pieces directly: MailboxView, WorkspaceReading and WorkspaceOfflineCopy. So I give BodyPrefetch those references in its constructor. It still keeps WorkspaceState for the QPointer liveness, `operationCounter()`, `busy()` and a redraw. WorkspaceOfflineCopy does the same kind of ownership check. Rather than copy the lambda again, I use the shared WorkspaceClaim built from the pointer, counter, account id and path, and check it with `ownsWorkspace`. That helper probably compares the same fields the old lambda did: liveness, unchanged counter, same selected account id, same folder. I should confirm it really does, or the guard quietly weakens.

The replacement step needs care. `_workspace.replace` used to update the message and refresh the display in one call. I split it into `_inbox.replaceMessage(message)` followed by `_workspace.redraw()`. I need to check that InboxObservation's replace hits the same list that `_view.messages()` exposes, and that nothing else the old replace did gets lost. The `self` check before saving and the `_inFlight` cleanup stay as they are. The include switches from workspace_state.h to workspace_claim.h, which probably brings in WorkspaceState. The header and every place that constructs a BodyPrefetch have to pass the new references.

Tests should pin down a few cases. Nothing is fetched if the folder, account or counter changes during the delay, or if a message is open or the workspace is busy. A fetched body is written to the offline copy. The list entry is replaced and redrawn only while the claim still holds and that entry is still unloaded. A message the user opened in the meantime, with its body now loaded, is left alone. Destroying the workspace mid-flight must not touch `_inFlight`.